The scene export tests still read the host's scene parser through its own result struct. They check `parsed.scene`, print `parsed.error` and dereference `parsed.scene->frames`. The host program is moving every fallible call to its one shared way of reporting failure: `hostapp::Result<T>`, with `ok()`, `error()` and direct access to the value. `parseScene` is joining that. These tests need to follow so they keep building and keep checking the same things. Each test should still assert every frame, each console-variable change and the single frame of an empty export exactly as before.

Today the three scene export tests call `hostapp::parseScene` and get back a `hostapp::SceneParseResult`. They treat its `scene` member as a pointer-like value. They assert on `parsed.scene`, stream `parsed.error` into the failure message, and reach frames through `parsed.scene->frames`. The refusal test even chains `parseScene(*empty.value).scene->frames.size()` in a single expression. The host is adopting one failure type across its API, where fallible calls return `Result<T>` with an `ok()` check and an `error()` accessor. The other render tests already move this way with `readPng` and `PictureRenderer::create`. So `parseScene` will return `hostapp::Result<hostapp::Scene>`, and the old struct will go away or stop being what it returns. These call sites have to follow.

I could keep a thin adapter that rebuilds the old struct for the tests, but that would preserve the shape we are retiring. It is better to use the new type directly. I'll declare `parsed` as `hostapp::Result<hostapp::Scene>` and assert `parsed.ok()`. I'll stream `parsed.error()` so a parse failure still explains itself. Frames I'll read through `parsed->frames`, which means `Result` must offer `operator->` onto the value; that still needs a check against the `Result` header. In the refusal test, `parseScene(...)->frames.size()` depends on the same operator. It is dereferenced without an `ok()` check, just as the old `.scene->` was, because the empty export is known to be valid. Once `withChanges` is accumulated through `parsed->frames`, the cvar-counting loop fits on one line.

The assertions themselves stay as they are. The frame count is still `360u / ticksPerFrame + 1`. The count of frames carrying changes is still 3 at two ticks per frame and 2 otherwise. The frame at `c.frame` must still carry exactly one cvar with the expected name and value, and an empty export still parses to one frame. If those still pass after the switch, they confirm the parser's behaviour came through the type change intact. Any other callers of `parseScene`, such as the render and trace commands, probably need the same update.